The Share menu's "Share a screenshot…" item and a stream tab's screenshot button behave differently: the menu sends a fixed "desk.png" through the facade, while the button sends a time-stamped name through the tab's own service. Both should share the same way. Also, clicking Follow updates only the button's text, leaving its tooltip and checked state stale until the model answers.

Today StreamTab::onShareScreenshot grabs window() and calls m_service->shareImage with a name built as "desk-" plus the current time as HHmm. DeskWindow::createMenus has its own lambda that grabs the desk window and calls m_host->facade()->shareImage with a plain "desk.png". Two copies of the same feature have drifted apart. I'll make the tab's slot public and have the menu call it on currentTab(), so the naming and the service live in one place. I still need to check whether currentTab() can be null when no tab is open. The accessor model() is probably unused and can go, but I'll search for callers first.

For Follow, onFollowClicked sets only the text, while updateFollowButton also sets the checked state and tooltip. I'll move that text, checked and tooltip work into a showFollowing(bool) helper that both paths call. Enabling the button on hasAnswered stays in updateFollowButton only, so an optimistic click never changes whether the button is enabled. Tests should cover three things. The menu should produce the time-stamped name. A click should update the tooltip and checked state before the model answers. The model's answer should still be able to flip the button back.